The club plans panel paints its plan titles, prices and notes straight onto the component, so screen readers announce nothing there. Blind and low-vision users can't compare the two plans. The panel should expose its text to assistive technology as one named group.

Right now ClubPlans only overrides paint. It draws clubTitle, clubPrice, plusTitle, plusPrice, sharedLine, plusExtra and note with the label helper. No child components or accessibility handler carry that text, so JUCE reports an unnamed, empty component. The same gap exists on the other painted cards (ClubCard, VideoCard, LibraryCard and the settings panel). I'm handling them together with the shared paintedTextHandler and sentences helpers from ui/Accessibility.h, so every card is announced the same way.

For ClubPlans I'm overriding createAccessibilityHandler privately with the group role. The title pairs each plan's name with its price, so both offers are heard first. The description joins sharedLine, plusExtra and note. The text is read through lambdas on this, so values assigned after construction are still current when a screen reader asks. Probably sentences skips empty strings, but that needs a look. A test should check that the handler's title and description reflect the fields and that the role is group.